The case-insensitive FNV-1a hash behind the header's `NoCaseHash` is written inline inside its call operator, so other code that needs a folded hash of names copies the loop. Callers also need to hash several names together as one key. I want one shared, constant-evaluable way to do both, with `NoCaseHash` results unchanged.

Today `NoCaseHash::operator()` starts from the FNV offset basis, folds each byte with `AsciiFold`, XORs and multiplies by the FNV prime, then narrows to `std::size_t`. Nothing outside the struct can reach that loop, and nothing can continue it from an earlier value. That is why the trend tag code keeps its own `HashField` helper with its own copy of the basis and prime. I'll pull the loop out into a free `constexpr` function that takes the string_view and a running 64-bit value, defaulting to the offset basis. Chaining calls then hashes a composite key. `NoCaseHash` becomes a one-line forward, which keeps its value identical for single names.

The function returns `std::uint64_t`, not `size_t`, so callers that store 64-bit hashes never lose bits. Only `NoCaseHash` narrows. I'll leave the call operator without noexcept, since the comment relies on that for libstdc++ caching node hashes. `constexpr` depends on `AsciiFold` being constexpr, which it probably is because `EqualsNoCase` is constexpr, but I'll confirm. After this, the trend tag file can drop its `HashField`, basis constant and prime. A test should pin down four things: differently cased spellings hash equal, `NoCaseHash` equals the free function, a `static_assert` evaluates it at compile time, and chaining two calls equals hashing the concatenated bytes.